HTTP workers can only hand a waiting connection to a Unix-domain stream socket, because the socket type is fixed. Connections of another kind, probably TCP from the listener, should be able to wait and resume the same way. Serving should not depend on the transport.

Right now http_worker keeps the live descriptor in mFd until the connection has to wait. At that point wait_from_here wraps it in mSocket, which is declared as a boost::asio::local::stream_protocol::socket, by calling assign with a local stream_protocol. If the assign fails, it calls abandon_connection and returns false. Because the member's type sets the protocol, any descriptor that is not a Unix-domain socket is probably given the wrong protocol, even when assign itself succeeds.

I could switch the member to a TCP socket, but that only moves the restriction somewhere else. I could also keep two sockets in the worker and choose between them at every call site, but that spreads family checks through the worker. Instead I'll declare mSocket as a small connection_socket type in its own header. Its adopt(fd, ec) takes over the descriptor and works out the family itself. Then wait_from_here only needs its one assign call changed to adopt. The is_open check and the abandon-on-error path stay the same.

I still need to check every other use of mSocket, such as reads, close, release and cancel, to make sure the wrapper provides each operation with the same semantics. Tests should cover three cases: a Unix-domain connection that waits and resumes, a TCP one doing the same, and an adopt error that still abandons the connection.